On the executable-name page, the wizard gives no way to open a properties dialog for the file being produced. The page needs a keyboard-reachable "プロパティ(&P)..." button, in its proper place in the Tab cycle, so users can reach it without a mouse, just like every other action.

The keyboard-reachability test steps through each wizard page with Tab and checks that focus visits a fixed round of controls. For the name page, that round today is the file-name edit, then Help, Back, Next and Close. Once the name page gains a Properties push button with a tab stop, placed after kExeNameEdit in the layout, focus will land on it between the edit and Help. The round therefore has to list kPropertiesButton in that spot. Otherwise the test fails, or it stops proving that the new action can be reached at all.

The fields set stays the same, because the button is not an input field whose unmarked colours need tracking. Elsewhere, the button still needs its ID, caption, layout entry and BN_CLICKED route to OnProperties on IWizardEvents. The expected-controls table and the per-parent tab-order test also have to change so that all these tests agree.